A hidden or minimised window keeps spending frame work it doesn't need. On X11 the loop's frame timer keeps firing while nobody can see the window. On Win32 the window's own frame timer keeps running through minimise. Frames should stop while the window can't be seen. Once it is seen again, it should show at once whatever changed meanwhile, such as a knob moved while hidden, without waiting for input.

Today the Win32 window's Frame checks IsIconic and IsWindowVisible and bails out, but its timer keeps firing. An invalidation's mInvalidateHook also re-arms the timer with a zero delay, even while minimised. On the X11 side, the window already tracks mapped_, obscured_ and parentShown_ and tells its panes through SetViewable. Nothing outside the window learns of it, though, so AttachWindow's loop timer ticks on. I want a Viewable query on the platform-window interface and an onViewableChanged callback fired from event handling. The owner of a frame timer can then pause it, instead of every owner polling.

On Win32 the viewability check moves into the shared UpdateViewable path, and a top-level window stops re-arming its timer while unseen. It has to come back with an immediate frame on restore, so pending changes paint without user input. AttachWindow pauses the loop timer while unseen. The catch is that an event already read off the connection by some other round trip leaves the descriptor quiet, so a rare poll timer runs only while hidden.

DetachWindow must clear the callback and remove that poll. The Win32 test should minimise, check Viewable, the panes and a single notification, and check that TickFrame returns false. It should then change a colour, restore, and see the pixel change by pumping messages alone.